Every language swap pays a full copy of its language's format settings, strings included, even when the work it wraps formats nothing. Most work of a statement formats nothing, so this copy costs on every value of every row for no benefit. A swap's work should pay for the copy only when it actually asks for the settings in force, and it should still see exactly its own language's settings, even when swaps nested inside it build more languages than a thread keeps.

Today TLanguageSettingsSwap looks up the built settings through BuiltSettings, then assigns them over the per-depth copy in tSwapCopies and installs that copy. The assignment reuses the copy's string storage, but it still copies every field on every swap. The per-thread cache of built languages is a plain vector of TBuiltSettings values holding at most BuiltSettingsKept entries, eight. Once it is full, the slot at tNextReplaced is overwritten in turn.

I want to install the copy together with its source and take the copy only on the first FormatSettings call. The other side of this is in place: TThreadFormatSettingsIn takes the source, and FormatSettings copies from tThreadSource when that is set. The constructor here becomes FTableSettings.emplace with the copy and the built settings. The catch is lifetime. The source is now referenced for the whole life of the swap, not just during construction, so it must not move or change until the copy is taken. With a vector of values, a push_back can reallocate and move every entry, and a replacement overwrites an entry in place. Either would leave an outer swap that has not formatted yet reading from moved or different settings. Nested swaps are where this bites. An inner swap installs its own source and restores the outer one on exit. If the inner swaps built more than eight languages meanwhile, the outer source has been evicted.

So the cache holds unique_ptr<TBuiltSettings>, which keeps addresses stable across growth. When a slot is replaced, the old object goes into tReplacedSettings instead of being destroyed. Those objects stay until the outermost swap on the thread ends, when tSwapDepth drops to zero and no source can still point at them. I reserve one more entry in tReplacedSettings before moving the old pointer out of its slot. That way the push_back cannot throw halfway and lose the old object. The alternative of copying eagerly only when eviction threatens an outer swap would be messier. So would reference counting the built entries. Keeping the replaced entries until depth zero is simple and bounded by what one outermost swap builds.

Some edge cases need thought. A swap whose work never asks leaves its copy stale, but nothing reads it. The next swap at that depth installs a fresh source. Work that modifies the settings after asking keeps its changes for that swap only. The owning TThreadFormatSettings constructor must clear tThreadSource and restore it afterwards, and the other side does this. Whether anything besides these swaps relies on TThreadFormatSettingsIn staying valid past depth zero probably needs a look.

A test should run an outer German swap that formats nothing at first. Inside it, twenty inner swaps of other sorts should each see '.', enough to overflow the cache. Afterwards the outer swap should still see ',' and the German month name. A second level, Italian with its own twenty inner swaps, should check that a nested swap's deferred source survives the same way.